The folder picker for choosing the server folder always opens in a fixed place instead of the folder that is currently set. Users who want to adjust or confirm the current server folder have to navigate back to it each time. The picker should start in the current server folder when that folder exists, and otherwise in the home folder.

QtPlatform implements browseForFolder as a Qt dialog modal to the window given through setOwner. The only state it keeps is the owner, so the dialog has no idea what the current server folder is. That folder lives elsewhere in the application and can change while the program runs. I don't want QtPlatform to depend on whatever object owns it, so I give it a callback, a std::function returning a std::string. The dialog calls it each time it opens and so always sees the latest value. Storing a plain string would need an update on every folder change, which is easy to forget.

The edge cases are an unset callback, an empty result, and a path that no longer exists. In every one of them the picker should fall back to the home folder. browseForFolder in the source file needs to apply those checks. The main window code still has to call setBrowseStart. A test should check that the dialog opens in an existing folder and falls back to home for a missing one.